Several game windows, including the options window, each repeat the same code to strip the title bar's default, highlight and pressed brushes. These copies can drift apart. I want one shared way to get a plain title bar, with each window keeping its own look, such as the options window's panel-coloured title.

In xScholixOptionsWindow::OnShow I fetch the title bar with GetTitleBar() after xGuiClientWindow::OnShow(), set its three brushes to an empty string, then give it the skin's TextColor so it matches the labels on the panel. The archive, event, building status, ingame menu and login windows do the same brush clearing. The file dialog header already has a ClearTitleBarBrushes, but it only takes an xGuiFileDialog. I will move that helper into a small header shared by all of them, and make it return the title button, or null when there is none. That lets the options window keep its colour call inside the same null check, without fetching the title bar a second time.

Order matters. The helper has to run after the client window's OnShow has built the title bar, and here it does. The old comment about the panel colour stays, placed above the call. The file dialog code probably still calls the helper, so its parameter type must accept both the dialog and the client windows. Whether they share a base class needs a look. A test should check that after OnShow the title bar's brushes are empty, that its colour equals the skin's TextColor, and that a window with no title bar does not crash.